Two output problems show up in hosts that behave a little differently from ours. First, the plug-in leaves some declared output buffers untouched: outputs it is not using, every output when audio is disabled, and the buffers it was given when it cannot route a block (for example, when one output pointer is missing). A host that does not clear its buffers then plays whatever was left in them. Every declared output should be written every block, with silence where there is nothing to play.

Second, a project saved with five outputs and reloaded in a host that never opens the editor does not play its surround and centre outputs. The saved setup should take effect on reload, editor or not.

Today the process driver writes only the channels its kernel feeds. Channels past the roles fed are left alone, and so are host channels that no pin names. Disabled audio and bad host arguments return without touching anything. The ProcessDriver tests even pin this down: they expect kUntouched in those places. That was a reasonable reading of "do nothing", but VST hosts do not all zero their buffers between blocks, and stale data ends up being heard. So those expectations should become 0.0f. The driver should clear every non-null output it was given whenever it has nothing to render, and clear the unused channels after rendering. The empty-block case, where nothing is written, stays as it is, since there are no frames to clear. A null entry in the output array has to be skipped rather than written.

The reload problem is about when state reaches the audio side. After effSetChunk restores the outputs setting, nothing seems to tell the engine to rebuild its routing. Probably only the editor path triggers that today. I could re-check the settings inside processReplacing on every block, but that puts the work on the audio thread. I could also patch each opcode handler on its own, but that spreads the rule across many places. Instead, AudioEffectX::dispatcher becomes a thin wrapper. It calls a private dispatchOpcode and then a virtual stateChanged() after effSetProgram, effSetChunk, effMainsChanged and effSetSpeakerArrangement, on the thread that made the call. The plug-in overrides stateChanged to push the current setup to the engine. The default does nothing, so other subclasses are unaffected.

In the plug-in test, I fill the outputs with 0.123 before each of four blocks. Then I assert that no sample of the six outputs still holds it, and that outputs 2 to 5 carry no energy at the default stereo setting. A final block passes nullptr for output 1 and checks that outputs 0 and 2 to 5 come back silent.

The reload test saves a chunk after setting parameter 45 to 2.0, which the test marks as five outputs. It loads a fresh VstHost, sends effOpen, the sample rate, effSetChunk and effMainsChanged, and never opens the editor. It then feeds an impulse and runs 40 blocks, requiring more than 1e-6 of summed energy on outputs 2, 3 and 4.